Code that reads or edits a text record's style fields today has to work with raw offsets inside the text spec: height, width factor, angle, justification, style reference and style bits. I want a single named view over that format block, so that callers can read these values and can detach a text from its style and set bold/italic without byte arithmetic. That view must not overlap the string that follows the block.

Today the style-related fields of a text record sit at fixed offsets after vx::kTextSpec. I see kSpecStyleRef and kSpecStyleBits used with PutU16, GetU16 and GetU8. Every caller that touches style has to know these offsets and widths. That makes it easy to write a u8 where a u16 lives, or to run past the block into the string bytes. I could add more free accessor functions next to the offset constants. A small typed view built from the record's data pointer, vx::TextFormatBlock::Of, groups the fields better. It gives Height, WidthFactor, Angle, Justification and StyleReference, and two mutators: DetachStyle, which clears the style reference, and SetStyleBits, which takes flags such as kStyleBold and kStyleItalic.

The test should build a text with geotest::Text using distinct values for height, width factor, angle and justification. It should poke a style reference of 7 through the raw offset and check that the block reports each field. After detaching and setting bold|italic, it should check the raw bytes: the reference reads 0 and the bits byte reads 0x30. This pins the bit values to the layout. Finally StringOf must still return "x", because writing through the block must not clobber the string that begins right after it.